The reader tests build their rig on the whole-program test system and then add a second busy guard and Stop handler of their own beside the ones that system already holds. The reader ends up on a mix of the system's objects and the rig's, and every test has to reach through `rig.t.state()`, `rig.t.controls()` and the like. The main window is also never shown, so checks that a notice label is visible say little. I want the reader rig built the way the program builds the reader, on the same shared core that the source tests use. It should have its own error reporting, plain access to state and controls, and a shown main window.

Today `ReaderRig` holds a `TestSystem t` and builds its own `BusyGuard` and `StopHandler` on `t`'s state, controls, desktop, port and clock. It then hands the `Reader` a mixture of parts. The guard and Stop handler come from the rig. The activity files and error reporter come from `t.system`, and the files from `t.files`. I expect the Stop button in that system is wired to the system's own Stop handler, not the rig's, but I still need to check that. Either way, which objects the reader really talks to is muddled. The sources fixture has the same shape, so both should move onto one core rig. That core holds the state, controls, port, clock, desktop, files, activity files, keyer, guard and Stop handler. Each fixture then adds only what its subject needs.

So `ReaderRig` derives from `CoreRig` and adds an `ErrorWindow` and an `ErrorReporter` built on the rig's state, the error window's controls, the main controls and the desktop. The `Reader` is built from the rig's own `state`, `controls`, `port`, `clock`, `desktop`, `guard`, `activityFiles`, `files`, `errorReporter` and `stopHandler`. Declaration order matters here. The error window and reporter must be declared before `reader` so that they exist when it is constructed. The base is built before any member, so everything `CoreRig` provides is ready.

The awkward part is the input reference. Before, `input` was declared ahead of `t`, so `input(*counting)` ran before the pointer was moved into the system. With a base class, the base is initialised first, so `CoreRig(std::move(counting))` would leave `counting` empty before `input` is bound. I'll delegate through a private constructor that takes the reference and the owning pointer as separate arguments. The reference is then taken from `*counting` before anything is moved, and the port owns the input while the tests keep the reference.

Since the rig wires nothing, a click on the `StopIt` button probably runs no handler. The helper that posts a Stop click should instead queue a call to `stopHandler.StopIt_Click()` on the event loop, with the button as the context object. That keeps the "when the loop next gets its turn" timing the tests rely on. The sources fixture likewise has to call `keyer.HScroll1_Change()` itself after setting the slider. It also has to drive `TimerDispatch::Timer1_Timer()` directly.

The constructor should show `window` at the end. Qt reports a child as visible only if its ancestors are shown. Without that, `Label3->isVisible()` and similar checks could never be true, and asserting `false` would prove nothing. The rest of the start-up setup stays as before: the decode levels and table, `RxShortestMark` at 100000, thresholds of 200000, 200000 and 700000, and the clock advancing 0.01 on every read.

Every test switches from `rig.t.state()` to `rig.state`, from `rig.t.desktop` to `rig.desktop`, and so on. The error-window check becomes `rig.errorWindow.isVisible()`. The existing cases should pin down the same behaviour as before:
- decoded text reaches the recording, `WorkText`, `ShownText` and `Text1`;
- the thresholds adapt;
- an overlong mark ends reading with one exclamation box, one beep, idle mode, no open files, the timer stopped, the labels hidden and the port keyed up;
- a refused start beeps and shows `Label14`.

Those label visibility checks now carry weight because the window is shown.